The label-placement benchmarks define two functions, "spread" and "crowded", with identical bodies. They differ only in how tightly the points are packed. I want one parameterised benchmark that covers the same four cases: 100 and 400 labels spread out, and 300 and 3000 labels crowded. The duplication should go, and the meaning of each parameter should be documented.

Right now BM_SpreadLabels and BM_CrowdedLabels each build requests with points(n, spread) and then call platform::chart::PlaceLabels on a 1000×700 plot in a loop. The only difference is the literal spread: 330 in one, 40 in the other. Spread is registered with 100 and 400, crowded with 300 and 3000, and both report in milliseconds. Any change to the loop or the plot rectangle has to be made twice, and nothing explains what 330 or 40 mean.

I'll merge them into a single BM_PlaceLabels. It reads the label count from state.range(0) and the disc radius from state.range(1), casting the radius to double for points(). Each original pairing is registered with Args, so the case set stays the same. A comment will say that 330 spreads the labels across the plot and 40 crowds them in the centre. I'm not keeping a thin wrapper per scenario, because the argument pair already names the case. The reported names change to BM_PlaceLabels/n/radius, so any script or baseline that compares runs by the old names probably needs a look.